The PDF's searchable text layer does not give back the text as it is written. Copying or searching a vertical page yields the vertical presentation forms (︒, ﹂, ︓…) instead of 。」：. Title marks that are drawn as side lines lose their place, and decorations such as side lines, circle-dot marks and reading marks turn up as stray characters. The text layer should read as the source text, in every punctuation mode, so that search and copy work. Separately, in smart punctuation mode each bracket should sit close against the text it closes or opens, without touching either neighbour.

Right now, as far as I can tell, every glyph goes to the canvas with only its own code units. Each glyph the vertical string draws therefore stands in the text layer for whatever it happens to be. For a substituted vertical form that is a presentation-form code point. For a side line or a circle-dot mark it is a character the author never wrote. A title mark that the mode turns into a side line leaves no trace at all. So the cause is that the canvas has no separate notion of "what this glyph stands for".

The fix I want is to carry a second string, the written text, alongside the units. I will thread a `written` argument through `EmitGlyph` into `DrawChar`, and add a `WrittenText` helper that maps a single vertical form back to the mark it came from. The forms and marks tables have to stay the same length, so a static_assert guards them. The corner brackets ﹁﹂﹃﹄ map back to 「」『』. The typeset columns no longer tell those apart from “”‘’, and classical texts set vertically use the corner brackets, so that is the right reading. I could try to recover the exact source mark through layout instead, but the forms are already merged by that point, and a fixed table is simpler and predictable. `DrawCharAtPixel` passes an empty written string for now, so it keeps its present output. I still need to check which other call sites should pass something real.

The vertical string has to decide three cases. An ordinary character stands for itself, which shows as no text field. A substituted form stands for its mark. A decoration, meaning the title side line U+FE34, a circle-dot ○ or a reading mark like 、 in JUDOU mode, stands for nothing. There is one edge case. A title mark that is not drawn has to go with the next character, so in ZHINENG mode 太 stands for 《太 and 曰 stands for 》曰. The order must match reading order, so that the PDF text layer reads 《太甲》曰.

I will pin this down in `GlyphsStandForTheTextAsWritten`. For each case it compares, glyph by glyph, the code point and the text field from the canvas's "char" lines. It covers PUTONG with colon, brackets, comma and period, ZHINENG with ︽︾ title marks, JUDOU reading marks, and a QD1 circle-dot run. In the expected strings "-" means no text field and "none" means the glyph stands for nothing. An end-to-end test renders a small book in all five modes and runs pdftotext on page 1. NO, JUDOU and JUDIAN should give the text without marks. PUTONG and ZHINENG should give it with the marks as written. A note should read right line first, then left. A comma hanging below a full column should keep its place.

Smart-mode bracket placement also needs a guard, since it matters to how the page looks. `ZhinengBracketsSitAgainstTheirText` draws four characters with the bracket third. It measures ink rows with `GlyphInk` on the glyph chosen by `ChooseGlyphFont`. Both gaps must be non-negative. The gap on the near side, before the bracket for a closing one and after it for an opening one, must be more than 4 pixels smaller than the far gap. The cases cover ﹂﹄︶︼ and ﹁﹃︵︻, including brackets that follow a vertical period ︒. There the period's own spacing could swallow the difference.

Other files probably need matching work as well. The canvas log has to write the new text field, and the PDF backend has to emit the written string as the glyph's ActualText or an equivalent. I have yet to check whether the measuring path in `EmitGlyph` still returns before any of this, as it does today.